Several source and test files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, includes are out of order, and wrapping and comment alignment differ from place to place. The code should be laid out uniformly so that reviews show real changes and not reflow noise. Behaviour must stay exactly the same.

In the watcher tests, two statements are single long lines. One is the constant built from a greeting, kLink and a trailing note, passed to the yes/no question test. The other is the EXPECT_TRUE around QTest::qWaitFor that waits for wb1's Url to equal the local results file. The same qWaitFor line shows up in the window tests, and with a 5000 timeout in the results-view tests. The header has unsorted includes, misaligned trailing comments and one-line setters that run long. The downloads tests have long lambda calls. None of this is wrong in behaviour, only inconsistent in layout.

I'd rather run the project's formatter over the whole tree than hand-wrap the few lines I notice. That way every file lands on the same rules for where a long expression breaks, how include blocks sort and how comments line up, and later edits don't drift back. In this file, the string constant breaks after the assignment and the expectation breaks inside EXPECT_TRUE. Each token, literal and concatenation stays as it is, so the tested text and URL comparison are unchanged. No new test is needed. The existing suites should pass untouched, and a formatting check should come back clean afterwards.